When an archive scan walks a recording folder, it also clears away partial files that a killed job left beside the originals. Today that clean-up works from the folder's path, so the removal happens wherever that path leads at the moment of removal. That may not be the folder the walk just looked at. Stale-partial removal should stay inside the folder that was actually reached, under the same trust rules the writing code uses. A folder that cannot be opened that way should simply be left alone, without stopping the scan.

In ScanPath the walk callback computes FolderOf(path). The first time a folder is met, which the folders set tracks, it calls RemoveStalePartials(folder) with the plain string. Whatever RemoveStalePartials does inside then resolves that string again, component by component. If a component is swapped for a link between the walk and the removal, the deletions land somewhere else. The rest of the project is moving off path-based resolution. ResolveForWriting is going away in favour of opening the parent folder once and working relative to that descriptor: OpenParentForWriting, openat and fstatat in the atomic writer, and OccupantOf taking a folder handle plus a name. This call site should follow the same pattern.

So I open the folder once with OpenTrustedFolder into a CFolderHandle and pass the handle to RemoveStalePartials. Its signature and body have to change to list and unlink relative to the descriptor, probably with fstatat and unlinkat and without following links. That is a separate edit I still need to make. If the open fails, I skip the clean-up for that folder and let the walk go on. Partials are only tidied opportunistically, and a failed open should not cost the job its archiving. The folder still goes into the set before the open, so a folder that fails is not retried on every file. I am fine with that. The MayFollowLink and lstat lines only get reformatted.

Tests should cover several cases. Partials in an ordinary folder are still removed on the first pass. A folder that cannot be opened under the trust rules leaves its partials and does not abort the scan. Finally, the files matching Selects in that folder are still archived.